The search list is fragile and awkward to use. Add Search builds a query for only one town at a time, even when the same search text is wanted for several towns. A mistaken Add, Delete or Clear All cannot be undone. A query cannot be copied from the list. The list is saved only when asked, so a crash or a failed save can lose the user's searches without warning. Pressing Add Search with no town listed, or Open Selected on an empty list, gives an unhelpful message.

Wanted: multi-town adds, undo and redo of list changes, a copy command, saving soon after each change, a recovery copy when a save fails, and plain messages for these slips.

Today addSearch reads the search box and appends one query. That query is built by composeQuery from the text and m_locations.selectedItemText(). It then clears and focuses the box. openSelected passes the selected query straight to the browser. When nothing is listed, the user gets the list view's own "nothing is selected" error. saveSearches is the only path to the settings store. The class keeps only m_restoredWhole and m_changedSinceRestore to decide whether a partial restore may be overwritten. Nothing records changes, so undo is not possible, and a failed write leaves the list only in memory.

For several towns, the location list will allow several selections. I'll add queriesForSelectedLocations, which walks selectedPositions in list order and composes one query per town. It throws a Failure with a plain message when the location list is empty. appendQueries adds them with a single addItems call inside m_history.record, so one Add Search undoes as one step. It then scrolls the new items into view. I'll set the search box with setText(QString()) instead of calling clear(). That way the box has no typing of its own to undo, and Ctrl+Z there undoes the add. The shortcut handling itself lives in the form. SearchListHistory is constructed over the searches view. undo and redo should restore the selection as it was, and do nothing when there is no step to take. copySelected puts the current query on the clipboard.

For saving, I'd rather not write on every edit. A single-shot QTimer held as a member gathers a burst of changes into one save. saveAfterAChange does the writing. It reports a failure only once until a save succeeds again, tracked by m_failedSaveReported, so a dead store does not bring up a dialog per keystroke. When writing fails, keepInARecoveryFile puts the list in a recovery file and the Failure names it. m_keptCopy remembers where the stored list was copied before this session replaced it, so the close can say so. tellOfRecoveryFiles at start-up points the user to any files left from earlier sessions. The partial-restore rule still holds: the stored list stays untouched unless the user changes the list.

Tests should pin down several cases: a multi-select add produces queries in location order, and one undo removes all of them; redo brings back the items and the selection; an empty location list and an empty search list give the new messages; edits within the delay produce one write; a failed write produces a recovery file and a single report. The form needs the context menu and the undo keys wired up.